The reader corpus test only checks that seed files read as well-formed and that nothing else crashes a reader. Files that once slipped through as good despite damage are never checked for refusal. They should be refused, so such regressions cannot return unnoticed.

Right now the corpus test walks every file in a reader's corpus and runs the reader on it. For seed files it expects wellFormed to be true and counts them. For every other file it only asks that there be no crash, sanitizer report or broken promise. That leaves a gap. A damaged input that a reader once wrongly accepted can go back into the corpus as a reproducer, but nothing stops the reader from accepting it again. It is probably tied in with the bounded whole-file reads and the other hardening that goes with this work.

I'll use the filename as the marker, as the seeds already do. A file whose name starts with "damaged" must give wellFormed false. That keeps corpus files self-describing and needs no manifest. The header comment should say there are now three kinds of file. Damaged files still count against the no-crash promise, and they must never be named as seeds. If any reader lacks damaged files, the check simply does nothing for it.